When audio is converted, there is no way to learn how loud the encoded result is without decoding and analysing the output again afterwards. The transcoder should be able to measure the loudness of exactly the audio it hands to the encoder for an output. The caller should then get that measurement after the run, or a plain reason why there is none. A failed measurement must never stop the conversion.

Today the audio path resamples into a FIFO, and drainFifo cuts it into encoder-sized frames. Nothing inspects those frames. A caller wanting loudness, for example to tag or normalise, would have to decode the output a second time. The natural tap point is drainFifo, right after av_audio_fifo_read fills the encoder frame. There the samples already have the encoder's layout and rate, so the meter measures what is encoded and not the source. I'll put the option on Options, copy it onto each audio OutputStream when it is created, and create the meter lazily from enc->ch_layout and sample_rate on the first frame. If the meter can't be created, or add() fails, I record a reason and drop the meter. The encode still goes on.

The streams are torn down in cleanUp, so the meters must be moved out before that. I do this per output file, keeping only the first measured audio stream. Each file gets a failure text when nothing arrives: audio never encoded, or no frames reached the encoder. TakeLoudness hands the result over once. After that it says "already taken", and an out-of-range index says "nothing was measured". Tests should pin the three failure reasons, the one-shot take, and that only the first audio stream counts.